The signed-plugin tests for Brinmoor and Mossel each carry the same long block that builds a rule through the loaded .so and compares it with the plain in-process plug-in on a one-path rule. The copies can drift apart. I want that comparison written once, in the shared signed-plugin fixture, so every .so test checks the build the same way.

Today the Brinmoor test adds "/template/path" to the rule's kProtectPathList and calls host_->BuildRule(rule, 1). It then sets up a second CWorkspace and CProtectRule with the same path and runs the plain CPlugin's BuildRule on it. It checks that the two return codes are equal and, only when the result is 0, compares kProtectPathList and kAcceptProgramList item by item. The Mossel test repeats this almost line for line. The only differences are the program list (DebianBrowserPrograms vs DebianMailPrograms) and that Mossel has already checked the path list after ExecPluginUI. The natural place for this is SignedPluginFixture, which already owns host_. The helper should take the plain plug-in as a CPluginSkeleton reference, so any plug-in object fits, and build its own fresh rule and expected rule, each with the template path.

Because the helper uses a fresh rule, Brinmoor no longer needs to add the path to its own rule before the -1000 checks. That should be fine, since PreClearOldRule, InitRule and ExecPluginUI all return -1000 there anyway. Brinmoor still keeps its own rule and the GetLastErrorText check after the build. That check has to stay valid: the host's last error should come from the build inside the helper, so it probably doesn't depend on which rule object was built. The fixture header has to include the plugin skeleton header. The test should still pin down three things: equal return codes, both lists compared only on success, and no list comparison when the build fails.